When a settings document repeats the same section header (as happens when several files are concatenated), reading stops at the repeated header and the caller begins the section anew. The record gets reset or restarted instead of continuing. A repeated section should keep reading into the same record, so later values layer over earlier ones as expected.

In ReadSection, hitting a kSectionHeader token applies defaults for any keys not yet in the `seen` set and then returns the kind to the caller. The caller then treats the header as the start of a fresh section. When the new header names the same section, I check `cursor->current_section == &section`. Going back through the caller in that case probably re-initializes the record and drops what was already read. I'd rather not teach the caller to special-case repeats, because ReadSection already holds the record, the section and the seen set. So when the header matches I keep looping in place. Before that, I reset `seen` so the repeated block is tracked on its own terms.

That needs a way to zero a SeenSet. I'm adding a Clear that fills every word with zero. It should work whether the words live inline or on the heap, since it goes through words() and WordCount().

Defaults still get applied at the repeated header. That happens before the clear, so keys missing from the first block get defaults there. Keys in the second block then overwrite them. A header for a different section still returns as before.

A test should read a document with one section appearing twice. It should check that values from the second occurrence win, that values from the first survive when the second omits them, and that a key repeated across the two blocks isn't rejected as a duplicate. I still need to check how the caller handles duplicates.